Today there is no way to find out whether a database is open elsewhere without taking its lock byte yourself. Code that only wants to ask needs a check that locks nothing, works on a read-only handle, and reports held, free, or failure.

The file-layer header offers gxFileLockByte, gxFileLockByteWait and gxFileUnlockByte. All of them take or drop a lock. Asking whether a lock is held through them means trying to take it and then releasing it, which briefly holds the byte. That also needs a handle that can lock. Elsewhere I want a helper, DatabaseLockIsHeld, that opens the .lock file and the data file read-only and only asks. So I am declaring gxFileByteIsLocked beside the other byte-lock calls. It uses the same default offset, gxLockByteOffset, and the same null-handle answer of -1. It returns 1 when held, 0 when free and -1 when the question fails.

On POSIX I query with F_OFD_GETLK and a write-lock probe on one byte. That way a lock held by another handle in the same process also counts, which matches the comment. An offset above kMaxOffset returns -1. A test should pin down several cases: a second handle sees 1 while the first holds the byte, it sees 0 after the unlock, a read-only handle works, and null gives -1.